The loopback test for frames that start running before their session pauses their requests only covers srcdoc frames, sandboxed with allow-scripts or not. A page can also write frames itself as data: URLs, sandboxed or not, and as blob: URLs built from its own content. Their first requests (an image, a fetch, a style sheet, a TURN server) should reach no loopback listener either, and nothing checks that today. The test should cover these frame kinds too, with failure messages that say which frame kind and which request broke.

Today TheFirstRequestsOfFramesThatStartRunningReachNoListener loops over a sandbox string, either "allow-scripts" or empty. For each request kind ("bild", "abruf", "stil", "turn") it builds a small document aimed at the RecordingListener's port. It then evaluates a script that appends twenty iframes. Each one optionally gets `f.sandbox` and always gets `f.srcdoc`. After a two-second sleep the test checks that the listener saw nothing. The only variable is the sandbox attribute, so the way the frame gets its content is fixed to srcdoc. That misses data: and blob: documents, which a page can also write itself and which can load before any pause is in place.

The cleanest generalisation is to change the axis of the loop from "sandbox value" to "how the frame is set up". I'll make a list of pairs, each a readable label and a JavaScript fragment that configures `f`. The generated script declares the document once as a `DOC` constant, the JSON-encoded string it already produces, and each fragment refers to `DOC`. The srcdoc cases set `f.srcdoc = DOC`. The data cases set `f.src` to `'data:text/html,' + encodeURIComponent(DOC)`. The blob case sets `f.src` to an object URL of a text/html Blob of `DOC`. I could add a second axis for URL scheme crossed with sandboxing, but a flat list of named setups is easier to read, lets me leave out combinations, and keeps SCOPED_TRACE meaningful. The trace becomes "<kind> from <frame>". The pairs need `<utility>`.

I'm including five setups: sandboxed srcdoc, plain srcdoc, sandboxed data, plain data, and sandboxed blob. I'm leaving out an unsandboxed blob frame for now. Whether that case belongs with the others probably needs a separate look, and I don't want to add a case whose expected behaviour I haven't settled. A few points need care. `encodeURIComponent` is needed so that `<` and `?` in the TURN script survive inside a data: URL. The blob is created inside the page, so its URL belongs to the page's origin. Declaring `DOC` once per evaluation keeps each fragment short and avoids repeating the long escaped literal in every fragment. The two-second wait and the count of twenty frames stay as they are.

The test should pin down that, for every frame kind and every request kind, the loopback listener records no connection. The comment above the test should describe the broader set of frames so the intent matches the cases. Whatever the other parts of the work do to hold back these earlier requests, this test is what proves that data: and blob: frames are covered and not just srcdoc.